Live results and live odds work out which race they are about by reading the race labels back and the date combo as it stands when the button is pressed. If the user picks a different date after choosing a race, live results fetches that race's result page from the wrong day's folder. Parsing the labels also depends on fixed prefixes and on doubled ampersands. The commands should act on the race as it was chosen: its date, meeting, list key, number and track, as the race list gave them. Until a new race is shown, no race counts as chosen.

Today `liveResults` takes only the context and the window. It passes `lblRaceNumber`'s caption to `liveResultsGate`, which reports NoRaceSelected when the trimmed caption is empty. It also feeds that caption and `lblTrackName`'s caption to `chooseLiveResult`, which strips the track text with `trackTextOf` (cut the 11-character "TrackName: " prefix and one trailing blank, then trim). For a final race, `copyRacePage` builds the address from `resultDatePath(w, w.cmbDateRaces.text())`, which is whatever date the combo shows at that moment. `liveOdds` does the same kind of thing. It cuts the track out of the caption with its own `trackNameOf` and finds the meeting key with `meetingKeyOf`, which turns the race number back into a row index of `lstRaceName`.

The main fault is the date. The race was chosen on one date, but the combo can change before the command runs, so the result page comes from the wrong folder. The label parsing is fragile too. It relies on a prefix length, and the track caption goes through `escapeAmpersands` before it becomes a label. That is why the odds code has to say it "keeps a doubled &". Recovering the meeting key from the race number only works while the list rows stay in race order.

The cleaner fix is to capture the race once, where it is shown. `showRace` already has the selected row. There I build a `ChosenRace` holding the combo date, the meeting from `cmbTrackName`, the row's link, number, time, track and length, and let the labels be drawn from it. `clearRaceDisplay` resets it, so a half-loaded race is never treated as chosen. The old local struct in the race-choice code becomes `RaceRowKey`, so the name is free. Both commands then take `const ChosenRace&`. `liveResultsGate` checks `chosen.chosen()`. `chooseLiveResult` takes the race number and track text from it. `copyRacePage` uses `resultDatePath(chosen.date)`, and `liveOdds` uses `chosen.link` directly. Once nothing parses captions any more, `trackTextOf`, `trackNameOf`, `meetingKeyOf` and probably `escapeAmpersands` can go from this code. I could have kept reading labels and only snapshotted the date, but the other fields share the same problem.

`resultDatePath` loses its window parameter, so every caller changes. `openResultsLink` still passes the combo's current text. It is driven by the race list and results list rather than by a chosen race, so I leave its source alone here. The "Results Inaccessible" text used `lblMeeting`'s caption. I rebuild it as "Meeting: " plus `chosen.meeting` and update the header comment to say that is the caption's form. That is probably equivalent to the label, but it needs a look. Callers of `liveResults`, `liveOdds` and `chooseRace` must now own a `ChosenRace` and pass it through.

There are some edge cases. Previously the live-results track text came from an escaped caption, so an "&" in a track name probably arrived doubled. Whether `chosen.trackText()` gives the plain name, and whether the odds page comparison still matches, needs checking in that helper. The race number now comes from the row's sub-item instead of the caption, and `rowOfRace` and `paddedRaceNumber` should see it trimmed the same way. After a clear, a not-chosen state must still produce the NoRaceSelected message and focus behaviour in both commands.

Tests should check these things. A default `ChosenRace` gates to NoRaceSelected, and an empty race list still gates to Nothing. `chooseLiveResult` with a constructed `ChosenRace` gives the padded race number, track text and results row it gave for the equivalent captions. The result address uses the chosen date even when the combo has moved on. The odds address uses the chosen link, and clearing the display leaves nothing chosen.